When the user answers Yes to "Confirm quit Installation ?" partway through a run, the installer exits straight away. Whatever the script's earlier lines already made stays behind: environment variables, menu folders, links and data sources. No uninstall entry exists to remove them. Quitting should take back what this run made, and only that.

Today the free function ConfirmQuit calls ExitProcess(kExitQuit) directly. It bypasses the session's StopRun, which already runs the queued undo_ actions before exiting. Because of that, a quit from the dialog's Cancel button or from the directory confirmation leaves every earlier change in place. I'm turning ConfirmQuit into a SetupSession member that calls StopRun, and the dialog's two call sites then go through session_. Rewiring the callers to the existing StopRun is simpler than adding a second cleanup path. Data sources that existed before the run must survive, which means only this run's OnStop registrations may be undone. That still needs a look on the ODBC side.

One edge case is a quit that comes after the run has finished. By then the changes belong to the installation, so FinishRun should clear undo_. A test should quit at a later SetDirAs search question and check five things. The variable, menu folder and new data source should be gone. A data source that was already there should remain. No file should have been copied.